Writing to a Wi-Fi module from the command line is a one-way, one-port affair today. Nothing keeps what the module held before a write, so a wrong write cannot be undone. Nothing confirms that the module now holds what was sent. A network can only be described as raw page controls, and `write` has no JSON output. A fleet of terminals also has to be handled one port at a time. I want `write` to take a backup first, with a way to opt out (`--no-backup`). It should also be able to verify the write (`--verify`), accept a network description file, possibly partially (`--network`, `--allow-partial`), and report in JSON. Separately, `--port all` should run a command on every matching bridge.

The argument parser does three checks on an option, and each relies on a hand-kept list. The `known` expression in ParseArguments decides whether an option exists at all. `TakesValue` says whether the option consumes the next argument. The `kOwners` table in `Allowed` says which commands accept it. After the loop, a few cross-checks run: `--timestamps` and `--monitor-file` require `--monitor`, and reset refuses to run without `--yes`. `ValidPort` accepts `auto`, anything under `/dev/`, or COMn with n from 1 to 255. `--json` is limited to read and ports, and write has only `--profile`, `--maker-network` and `--set`.

The new write behaviour is mostly implemented elsewhere. RunWrite will load a network file, take a backup, and call a verify step. The report will gain a PrintWrite that names the backup and the left-out keys and prints Differs/Verified lines or a JSON object. The Options struct will gain `network`, `allow_partial`, `no_backup` and `verify`. Here I only need to expose these options to users, reject the combinations that make no sense, and describe them in the help text. The help is the user's only documentation of the backup folder, the file naming, the retention of the newest 100 per id, and the fact that a backup failure stops the command before anything is sent.

I'll keep to the parser's existing pattern rather than restructuring it. Each new option gets an entry in `kOwners` limited to Write. `--network` is also added to `TakesValue`, and the three boolean flags are added to the `known` expression. `--json` gains Write in its owner list. The effect is that `read --verify`, for example, fails with "is not an option of read", just as other misplaced options already do. A single option table that drives all three checks would be tidier, but that is a separate job.

The cross-checks need care. `--allow-partial` only makes sense with `--network`, so passing it alone is a usage error. `--network` and `--profile` each describe the whole page, and applying one over the other would silently lose settings, so the user must pick one. `--port all` with `--save` cannot work, because there is one output file but many pages. `--save` is only allowed on read, so in practice this check fires for read. For the port itself, `ValidPort` must accept exactly "all". Because the comparison is case-sensitive, "ALL" falls through to the COM test and is rejected. The lowercase `com` normalisation does not touch "all". The error message should list "all" among the accepted forms, and the Options comment should mention it too.

The `--port all` help text promises one line per port as each finishes: the port, the terminal serial number or module MAC, the family, and the outcome, with the exit status being the highest among them. The code that does this lives elsewhere and probably needs a check that it matches this wording. I also have to confirm that each port gets a session of its own, as the text says.

Tests should check the following. `--port all` parses and keeps its value. `--allow-partial` without `--network` is rejected with its message, and so are `--network` together with `--profile` and `--save` together with `--port all`. Each new write flag is refused on read and reset. `--json` is now accepted for write. Write help mentions the backups folder. On the integration side, the ESP8266 write tests now see a "Backup:" line first, so they need a scoped data home. The existing expectations must be loosened to skip that line and still compare the status output exactly.